Formatting time columns in the log is slower than it needs to be. Each value is converted through the full time conversion, which also works out the DOS date/time words and the local-time view with its zone lookup. The text only ever uses the UTC date and clock, so that work is wasted. Adding a log record also makes an extra copy of a caller-supplied record before queuing it. Both costs should go away, with identical output and validity.

Right now time_text builds a full qz::time from raw and kind. set_filetime fills the UTC view, then the DOS words, then the local view, and format_time_text reads only the UTC fields and valid. To skip the rest, I'll add a UTC-only entry point on the time class, set_utc_by_kind. It sets a private flag, runs the usual set_by_kind, and clears the flag afterward. While the flag is set, set_filetime returns right after the UTC breakdown and the filetime halves, with valid meaning year at least 1900, as long as the UTC year is at most 3000. Above 3000 the full path has to run, because there the local view decides validity. The test should compare this against the full constructor for every kind, across values around 1899/1900, leap days and the 3000/3001 boundary, plus extreme u64 values, in UTC, a +14 zone and a DST zone. It should check valid, filetime, unix_time, the halves and the broken-down fields, and above 3000 also local_failed, dos_date and the local year. It should also confirm the constructor still fills the local view.

In add_log_record, the record is built before the lock is taken: from *given or by reading the file. Then it is moved into pending_records. The file read has to stay outside the lock. For a caller's record, construction is cheap, so I can emplace_back it straight into the vector under the lock. A std::optional holds only the record that reads the file, and that one is moved in as before. The time_text_cache and the other callers stay as they are.